Downloads to the indicator leave no trace once they finish. Each download should be logged with its slot contents, the channel and line rate, and the indicator's version and serial, so that operators can check later what went where. If the entry cannot be written, the operator should be told in the download panel, and that notice should stay visible.

Today connectCore creates a DownloadPanel and keeps no pointer to it. The panel shows status, progress and a cancel button while m_downloader runs, and nothing stays behind when the download ends. I want a recorder object, owned by the window, that listens to m_downloader, m_exchange and m_slots. It reads the target (channel description, line rate, version and serial) through a callback at the moment it records. A callback rather than a stored copy matters because the channel and the indicator's identity can change between downloads. Tests need to send the record to a temporary location, so MainWindow should expose the recorder, and the record's path should be settable.

If writing fails, the recorder emits notWritten, and the panel shows "Not recorded: " followed by the error. To do that I have to keep the panel in a member. The order of construction matters here. The panel probably clears or closes its display when a download ends. So I create the recorder after the panel, which means its handler for the end of a download runs second, and the notice isn't wiped out. Tests should check that a record entry is written with the target fields, and that a failed write leaves the notice visible after the download has finished. Existing window tests need to point the recorder at a temporary file so they don't write into the user's data folder.